The page extent is set after every line of the page's own flow and read by the view from other threads. Right now each of those calls takes the page lock, so a busy layout and a view that keeps asking for the extent fight over the same lock that guards the flows, forms and anchors. Reading the extent should not need that lock, and a reader that sees a new extent must also see the lines that produced it.

At present `SetExtent` and `GetExtent` both take a `CSemLockGuard` on `m_lock` just to copy one `CPoint`, and `m_extent` is `GUARDED_BY(m_lock)`. `SetExtent` runs once per line of the page's own flow, and `GetExtent` is called from any thread, so this small value drives a lot of locking on the lock that also guards `m_flows`, `m_newArea` and the rest. I plan to keep the extent in its own `std::atomic<uint64_t>`, with x in the high 32 bits and y in the low 32. A single word is usually lock-free, whereas a `std::atomic<CPoint>` might not be, and it avoids adding a second mutex. Each coordinate is cast through `uint32_t` on the way in and out, so negative values survive the round trip without sign extension spoiling the other half.

The store uses release and the load uses acquire, so a reader that sees an extent also sees the line data written before it. `GetExtent` can become `const`, and the `EXCLUDES(m_lock)` annotations on both calls can go. The initial value of zero decodes to (0,0). A test should check negative, zero and large values on both axes, and should run layout on one thread while another reads the extent.